Saved state files should load whenever they are readable and fail clearly when they are not. Today a file whose lines end in CR alone, as old Mac editors write, does not load, and neither does one with blank lines added after the last line. A year the year box cannot hold, such as "19x9", "-5" or seven digits, is accepted and then silently becomes a different year. Saving before the box has cleaned what was typed writes such a year. Error messages also quote file text raw, so control characters or stray bytes get through and a character can be cut in half.

The reader's Lines class splits the text on '\n' only and strips one trailing '\r'. A file whose lines end in CR alone therefore comes through as a single long line. Blank lines after the last real line count as lines of the state, so a 51-line file with an extra "\r\n\r\n" has the wrong number of lines. Reader::Text takes the trimmed line as the year with no check at all. Quoted copies the first 40 bytes of the offending text straight into the message. A control byte like ESC reaches the terminal unchanged, and the cut can land in the middle of a multi-byte UTF-8 character.

I'll split on the first '\r' or '\n'. A CR followed by LF counts as one line end, and any other CR or LF ends a line by itself. After splitting, I drop trailing lines that are empty once trimmed. The 50-line fallback then still applies when a 50-line file carries trailing whitespace lines. A file of nothing but blank lines becomes an empty one and reports "Line 1: the file ends before this line."

The year problem comes from the box: it keeps only digits and cuts at six characters. Simply accepting what the box would make of the text would load a year the user never wrote, so I refuse anything else instead. A Year() reader accepts a blank year or up to kMaxYearDigits ASCII digits and otherwise reports "a year of up to 6 digits was expected, not …". Trimmed does not count a form feed as a blank, so "2024\x0c" is refused as well. The writer has to match, because a save made before the box's next tick would otherwise write "19x9" and the file would then fail to read back. FormatStateFile should write the year as the box will keep it: "19x9" becomes "199", "-44 BC" becomes "44", seven digits become the first six, and a blank stays blank. I probably want the box's own cleaning from the stepping code here rather than a second copy of the rule.

Quoted should escape each character with EscapedForDisplay and count the width actually shown. An escape counts its full length, and any other character, even a multi-byte one, counts as one. It stops before the next piece would go past 40 and adds "...". For character boundaries I need a UTF-8 length helper. The CLI has a private CharacterBytes, but it is hand-rolled and probably lets through sequences that the escaper's Utf8Sequence rejects, such as surrogates. If the two disagreed, Quoted could take an encoded surrogate as one piece while the escaper prints it as three escapes. So I'll add Utf8CharacterBytes next to EscapedForDisplay, built on Utf8Sequence and returning 1 for a byte it rejects, and switch CutArgument over to it.

The header comments need updating for the new line endings, the year rule, the limit constant and the escaping of quoted text.

The tests should pin each of these down. Round trips should cover blanks around years, a CR-only file, trailing blank lines, and a CR-only 50-line file with whitespace lines after it. Refusals should cover a stray 0xff byte, a minus sign, ESC, seven digits and a trailing form feed, each with the exact escaped quote. The cut needs boundary cases. ESC after 38 characters does not fit. "é" after 39 characters fits but the "b" after it does not. An encoded surrogate after 30 characters shows two byte escapes before the cut. "é" after 36 characters fits with no ellipsis at all. Some expected messages are now built by concatenation, so the error field in the test table becomes std::string. A separate test should check that typed years are written in their cleaned form and read back unchanged.